The viewer sets the swap interval before every frame, even on platforms with no swap control and even when the context already has the wanted interval. That is wasted driver work each frame. Where swap control exists, the interval should be set only when the VSync mode asks for something different from what the context has. Separately, when the window moves on the screen, the context does not follow it. After a move, the viewer should get one size message at its next paint, so the buffer takes the window's size again. Both behaviours need tests on the headless host.

Right now `TGLWorldViewer::ApplyVSync` calls `FHost->SetSwapInterval` with 1 or 0 whenever a host exists, and the interface comment says this happens before each frame. The host has no way to say it lacks swap control, and the viewer has no way to learn the current interval. So every frame pays for a set call, and a platform without the extension still gets asked. `Paint` only renders when a context exists and the size is positive. Nothing watches where the window sits on the screen, so a moved window never tells the context to catch up.

For VSync, I want the host to report the interval along with whether it offers swap control at all. A `GetSwapInterval(int32_t&)` returning false by default covers both. When it returns false, `ApplyVSync` returns early and sets nothing. Otherwise it compares the current interval with the one `FVSync` wants and calls `SetSwapInterval` only on a difference. Keeping a cached copy of the last value I set is an alternative, but asking the host is more honest. A driver can start with a non-zero default, and a cache would get that first frame wrong.

For the move, `Paint` asks the host for `ClientOrigin` and compares it with the origin seen at the last paint. I keep that in a `std::optional<TVector2i>` so that "no paint yet" differs from a real origin of (0,0). On a change, I post a size message, but only if the buffer's context is instantiated, because without a context there is nothing to follow the move. I record the new origin either way, so a move made before the context exists is not replayed later. I post a message through the host rather than calling `WindowResized` directly. That way it is served after whatever is already queued and not in the middle of a frame, and `WindowResized` then runs with the window's own size. This needs a small `TVector2i` with defaulted equality in the vector header, plus default no-op `ClientOrigin` and `PostSizeMessage` on `IGLViewerHost`, so existing hosts keep compiling and behave as before.

There are edge cases. If the first paint happens with a context already in place, the empty optional differs from any origin, so one message goes out. That seems harmless, since it just reasserts the size. Repeated paints at the same place must post nothing. Two paints after a single move must post exactly one message, because the origin is updated on the first of them.

In the tests, I'd extend the headless viewer into a windowed host. It offers swap control only after `OfferSwapControl`, counts `SetSwapInterval` calls, lets the test move the window, and queues posted size messages until `ProcessSizeMessages` serves them through `WindowResized`. The VSync test should pin down several things. There are no sets without swap control. Against a default of 1, the first NoSync sets 0 once, and a second NoSync step sets nothing. Sync and then NoSync each add one set. Every step paints twice, to show that frames alone do not trigger sets. The move test should check three things. A move before the context exists posts nothing, and neither does the first paint after creation at the same place. A later move posts exactly one message over two paints. Serving that message restores a viewport the test shrank to 10×10 back to 64×48, and a following paint posts nothing more. I'll also update the file's header comment to mention the swap interval and the moved window's size message.

Alongside this, the buffer's `PixelFormatRequest` becomes public and the request it returns gains a `Layer` field. That probably isn't exercised by these tests, but it is worth keeping in mind while touching the host interface.